Two calls in JobContext, the `ensure_node` call in `flush_new_findings` and the `record_recovery_event` call in `maybe_trigger_recovery`, are not laid out the way the project's C++ formatter would write them. A formatting check or a rerun of the formatter produces noise on them. Reformat them so the file matches the formatter's output, with no change in behaviour.

In `flush_new_findings`, the `registry.attr("ensure_node")` call breaks its keyword argument awkwardly. The `config["cluster"].attr("get")("gpu_type", "UNKNOWN")` expression is split across lines behind a deep hanging indent. The preferred layout breaks after the opening parenthesis and keeps `node` and the whole `"gpu_type"_a = ...` expression together on one continuation line.

In `maybe_trigger_recovery`, the `record_recovery_event` keyword arguments put `"plan"_a = plan_map` on a line of its own. The column limit allows it to sit after the `"summary"_a` argument, and the packing style puts it there. I only rearrange whitespace and line breaks; the arguments, their order and their values stay identical, so `ensure_node` and `record_recovery_event` receive exactly what they did before. Nothing else needs changing, and no behavioural test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched and that the build still compiles.